When the remembered-accounts list cannot be written, nobody finds out. The write can fail after a sign-in or after the user edits the list in the account pop-up, for example because the disk is full or read-only. Today the failure is silently dropped. After a pop-up edit, the list on screen also no longer matches the file.

The user should be told why the list was not saved. After a sign-in, this should appear in the same box that already reports an auto-login that could not be kept. After a failed pop-up edit, the list should go back to showing what the file actually holds.

PageLogin::SignedIn currently calls save_remembered_accounts and ignores the result. The pop-up's change callback does the same. I can't have the page show its own box during a sign-in, because MainLogin::ShowLoginDialog already builds a message about the auto-login cookie. Two boxes in a row would be clumsy.

So the constructor takes an optional int* accountsError, defaulting to nullptr so other callers still compile. On a failed write, SignedIn stores os::LastWriteError() there. The caller then joins that message onto its own, separated by a newline. It filters the error through remembered_accounts_failure_to_tell, as the pop-up path does.

For the pop-up, I'm adding KeepAccountsChange. It returns true on success. On failure it reloads *accounts_ from the file so the list matches what was kept, posts a notice if remembered_accounts_failure_to_tell says the error is worth one, and returns false. The lambda now returns !weak || KeepAccountsChange(), so a page that is already gone counts as success. The pop-up then needs to accept a bool-returning callback, which still needs checking on its side.

The test should cover a full disk and a read-only disk. It should assert one box with both lines, reading the second line from "content2", and that accountList.json is left unchanged.